The ".temp" suffix that marks a data file still being written is spelled out separately in several places. These include the data file writer, the staged-copy code, the recover tool's name handling and synth's rename step, where it appears as a bare "- 5". If one copy drifts, the others silently compute wrong paths. The name should be defined in one shared place that all of them follow.

In the staged-copy code, DataFileCopy::create skips a staging attempt when either the staged path or the staged path plus the writer's suffix already exists. It also reports an error naming that suffixed path, and discard() removes both files. All three use a file-local kWriterSuffix of ".temp". Its comment says this is what the writer appends, but it is a separate copy, not a reference to the writer itself. The writer in createForWriting has its own kTemporarySuffix, the recover tool has another, and synth strips five characters by hand. Nothing ties these together, so a change to the writer would leave this code probing the wrong name and leaving leftovers behind.

I am moving the suffix into a shared datafile/file_names.h as kBeingWrittenSuffix, along with kDataFileExtension. Every user includes that header and drops its local copy. Here I remove the anonymous namespace and the constant. The shared name is probably a string_view, because the other callers use .size() on it and pass it to ends_with. Concatenating it with a std::string therefore needs an explicit std::string(...) wrapper. Relying on an operator+ overload for string_view would be less portable.

Behaviour should not change. A test should check three things. First, a create that finds a leftover staged ".temp" file moves on to the next attempt. Second, the error message still names the suffixed path. Third, discard removes both the staged file and its in-progress twin.